The AppDelegate tests and the AppState tests each build their own copy of the same app graph: an identical test AppConfig (Brenvo, dev.brenvo.Test, 2.3, build 45), an AppState::Launch wired to a manual scheduler and a fake HTTP client, and a surface that logs what it is told to do. The two copies have already drifted. The delegate's surface logs bare verbs like "start", while the state's surface logs "start Edge". Set the graph up in one place so both suites configure the app the same way and check surface activity in the same form.

Today the AppDelegate test fixture defines its own CountingSurface. It always reports the name "Edge" and appends plain "start", "stop", "toggle" and "bringOut" to a shared QStringList. The fixture also has a config() helper filling in name, bundle ID, version and build, and a launch(underTest) helper. That helper sets isRunningTests, points the scheduler at the fixture's ManualScheduler, leaves usage as empty DevKitStore::UsageSources, gives a FakeHTTPClient, and installs a makeSurface factory that ignores the requested name. The AppState test has a RecordingSurface that keeps the name and logs "start " plus the name, and a testConfig() with the same four fields. So two suites describe one wiring, each a little differently.

The real problem is duplication that has already drifted. CountingSurface hard-codes "Edge" and drops the name from its log. If the graph ever asks for a surface under another name, the delegate tests would not notice. I want one place that builds the test config and the test launch, and every suite that drives the graph should use it. The RecordingSurface form is the better one to keep, because it records which surface got each call. A shared header, included as GraphTestSupport.h, holds a graphConfig() and a graphLaunch(scheduler, log, underTest, mockData) in the test namespace. The AppState suite is also moving to them.

I could move CountingSurface into the shared code as it is and leave RecordingSurface alone. That would keep two surfaces with two log formats, which is the inconsistency I'm trying to remove. I could also let each suite pass in its own surface factory. But nothing needs that today, and the launch helper would get wider for no gain. The better choice is one recording surface that logs verb and name, and both suites assert on that form.

The cost lands in the delegate's expectations. Every log comparison changes from bare verbs to the named form: "start Edge", "stop Edge", "bringOut Edge". That covers the launch test, the termination test, which expects start then stop exactly once, the reopen test, and the commands test. These expectations also quietly pin down that the delegate asks for a surface named "Edge". With the old CountingSurface that could never fail, because the name was fixed. That gain is worth stating. I still need to check that the delegate really requests "Edge" rather than relying on the surface's default. Otherwise these tests will fail, and rightly.

A few details matter. The delegate's make(underTest) passes underTest straight through, so the default false stays false. The shared helper has to take that flag rather than forcing true, even though the AppState suite always passes true. The AppState suite overrides launch.http with its own fake after calling graphLaunch. So graphLaunch should still supply a FakeHTTPClient by default, which is what the delegate suite relies on, and that override must survive. The log and scheduler are referenced by the factory, so the fixture members have to outlive the delegate. They already do as fixture fields. The delegate suite no longer needs the FakeHTTPClient include, only the shared header, the fake secret store and the manual scheduler.

For the tests, the existing delegate cases are enough once the expected strings change. Launch should record only "start Edge" before any other step. Termination should produce exactly "start Edge", "stop Edge" even when terminate is called twice. Reopen and the show-panel command should each add one "bringOut Edge". The quit, alert and whats-new counts stay as they are.